The Lumeno designer's edit-panel registry is a bare list of records. Code that wants the registered editors has to reach into that list and copy out the class names by hand. Any registration pointer it keeps is not guaranteed to stay valid once more editors are registered. I want the registered editors listed in a string list in registration order, with any previous contents cleared first. Each name should carry its own registration so callers can get back to it. Lookups must return registrations that stay put. The panel list also needs to find the entry that edits a given data set, or report none.

Right now the registry is a function-local static vector of TLumEditInfo held by value. RegisterLumEditor pushes a copy into it. FindLumEditor returns the address of an element, and LumEditors hands the whole vector out by reference. That address is fragile. A later push_back can reallocate the vector and leave every earlier pointer dangling. That matters as soon as callers store registrations as objects attached to list entries, which is what I want the new name list to do.

I'll move the storage into a singleton manager that owns each TLumEditInfo through a unique_ptr. Then the info objects never move while the manager lives. The manager gets Register, Find, Count, Items and Clear. RegisterLumEditor, FindLumEditor, CreateLumEditors and ResetLumEditors become thin wrappers over it, so existing call sites keep working. LumEditors goes away. Patching it to return a pointer vector would still leak the container to callers. In its place, a function fills a TStrings. It ignores a null list, clears the list, then adds each ClassName with its registration as the attached object. The const_cast is needed because the string list stores non-const object pointers. Clearing first matters: the test seeds a leftover entry and expects an empty list when nothing is registered.

CreateLumEditors still skips registrations with no create function and drops null results. It now walks the manager by index. TLumList gains IndexOf. It returns -1 for a null component and otherwise scans entries_ comparing component.Get(), so a SetComponent swap is reflected at once.

Other pieces need attention too. The header has to declare the manager, the TStrings-filling function and IndexOf, and forward-declare TStrings. I'm swapping the object.h include for strings.h. I still need to check that RegisterClass and TMetaClass come in through the header. Existing callers of LumEditors need a look. The test file already uses an overload of CreateLumEditors that fills a TLumList, so the header must offer it. Tests should pin down several things: an empty name list with no registrations, even when it was seeded first. Names should come in registration order, and each attached object should equal what FindLumEditor returns. IndexOf should give -1 for null and unknown components and follow SetComponent.